The "all windows" list can already be opened and filled with a window's filter stack, but the filter pane in each child window gives no way to get there. A user who has built filters in one window wants to right-click the filter pane and pick an entry from its context menu that shows the same search across all open windows. That should open the All Windows dock and fill it with that window's filter stack. It matters because it saves rebuilding the same filters by hand in another place.

Today the All Windows dock is reached through its own command path. The existing test already checks that it finishes running, shows the expected children, has two top-level items, and closes on Escape. The filter pane (CFilterList inside the pane returned by GetFilterPane()) probably has a context menu for managing filters, but no entry in it sends the pane's stack to the all-windows list. The need is to add that entry, and for it to reuse the same entry point the frame already uses rather than a second code path.

The menu handler should use the stack of the frame that owns the pane, not whichever frame happens to be active. It should then call the same routine that opens and populates the all-windows dock. One edge case is the frame that is active when the menu opens, so the test activates frames[0] explicitly first. Another is an empty stack, which should probably disable the action; that still needs a look.

The test builds a filter by typing "step" into the ribbon's FindText combo box and pressing Ctrl+Shift+L, which probably adds the text to the pane's list. It then sends a synthetic QContextMenuEvent to the list's viewport. A zero-delay timer picks the active popup, presses Down once and then Return. That pins the new action as the first menu item, so its position has to stay stable. Finally the test checks that the dock is visible, that the search has finished with results matching expected[0], and that there are exactly two top-level items.